The control has a Capital button, but it does nothing today. Clicking it should open a Capital Settings dialog. The control should also ask the capital server for the selected security's capital, including when that security is first shown at start-up. Users need the capital figures and settings alongside the valuation and carry figures.

The header already declares LbCapital, LabelRatioAdj and BtnCapital, but nothing wires BtnCapital and there is no capital dialog. I will follow the carry pattern. The class gets a frmCapital member owned by a unique_ptr, which stays empty while no dialog is open. It also gets a WireCapitalEvents call in the constructor, a click handler, and handlers for the dialog's change and unload events. The destructor resets frmCapital before released_ is cleared, in the same way it resets frmCarry, so the dialog goes before the panel it is registered on. I also need FillCapitalRules and SelectCapitalRule to load and select the rule list, and RequestCapital(row) to query the capital page.

Once the first security is shown it sends a capital request, so the existing request-order tests break. Those tests should skip the leading capital requests and check that only capital requests come before the first detail request. The busy-state test also needs a capital fetch reply.